The source is wrapped inconsistently. Some long statements run past the column limit. Others are broken early, right after an assignment's equals sign, even though the right-hand side would fit where the formatter prefers. Bring this file's wrapping in line with the project's formatting style so that running the formatter gives no differences.

In this file, two assignments inside consteval table builders are split right after the `=` and the whole right-hand side is pushed to the next line. One is the `drawn[...][row]` assignment from `DrawNarrowWide(table[row], AspectUnits[aspect])` in `DrawNarrowWideTable`. The other is the `table[...]` assignment of a `static_cast<std::int8_t>` in `ByteValueTable`. The formatter now being applied across the project keeps the right-hand side on the assignment line when it can. It breaks inside the call's argument list instead, with the continuation aligned under the first argument, or after the cast's opening parenthesis. Code11, Codabar and the DIB code are being re-wrapped the same way, so I'll match that output here rather than reflow by hand in another style.

This is only whitespace. Nothing about what the constant tables compute changes. There is no behaviour to test. The existing tests should still pass, and rerunning the formatter on this file should leave it unchanged.